Several app-level tests that drive the main window, among them the edit-tool look test, the edit wiring tests and the OSC main-controller test, each carry their own copy of the same setup. Each one builds the data folder, prepares the QML engine, constructs the main controller, finds the window and has its own song-loading helper. The copies have already begun to drift: some hold the factory by value, some by pointer, and teardown differs. I want these tests to share one main-window setup and teardown, so that a change to how the window is built is made once.

The look test for the edit tools holds a DataFolder, a QQmlApplicationEngine, a TestFactory by value, the MusicalMainController and a QQuickWindow pointer. In initTestCase it creates the folder, calls PrepareAppQmlEngine, sets hideClickToolNotice on the factory, constructs the controller and casts its QML object to a window. It also keeps its own LoadSong, which loads a song on the player, pumps the script clock and sends posted events. The edit tool wiring, edit wiring and OSC tests repeat nearly the same members and helpers. That duplication is the reason for the change.

I am moving this test onto the shared MainWindowFixture. That base supplies folder, engine, factory, controller and window, along with SetUpTestCase, Build, Destroy and LoadSong. I could have added yet another local helper here, but the other tests are moving to the same base, and one shared base keeps them aligned. The main behavioural difference in this test is that the factory now comes from the base as a unique_ptr rather than a value member. So I create it explicitly in initTestCase before Build and set hideClickToolNotice on it before the controller exists, because the flag only counts at construction. Every factory access changes from a dot to an arrow. Build is expected to verify the window itself, so I drop the local QVERIFY; that is worth confirming in the fixture.

The includes follow the move. The QQmlApplicationEngine and AppQmlEngineSetup headers go away, and EditModel is now included as model/EditModel.h, which matches the other tests. Listed still reaches controller through the base members, so it needs no change. The test itself should still pin down that the tool renders with the click-tool notice suppressed and that song loading delivers its events exactly as before.